Two trailing comments in the tests for tsqlLike and tsqlCompare do not line up with the comments on the lines right after them. The test file should match the project's formatting so that a formatter run or format check makes no changes to it. Test behaviour must stay exactly as it is.

This is whitespace only. In the TsqlLike case-folding test, the comment "accents count (accent-sensitive)" follows the tsqlLike("a", "ä") assertion. It sits at a different column from the comment on the next line, the one about a pattern's trailing blank. The TsqlCompare test has the same problem: the "leading blanks count" comment is one column off from the comment on the line before it. A formatter that aligns trailing comments on consecutive lines would flag both. I am padding each with spaces so it starts at the same column as its neighbour.

No expectations, arguments or other comments change, so every assertion checks exactly what it checked before. There is nothing new for a test to pin down. It is enough that the suite still builds and passes, and that the formatter reports nothing for this file. Other comments in the file may need the same treatment, and that is worth a look while I am here.